The header comment of the hostile-shape parse benchmarks says what each shape costs, but only against a vague "key line of some 25 bytes". It does not say what a normal line costs per line. It also does not explain why RepeatedSections comes near the 2 times bound. A reader cannot judge whether a "vs Normal" figure is plausible. The comment should give the per-line baseline and a fuller account of where RepeatedSections and ManyTinySections spend their time.

The comment sets the rule that each hostile shape's parse stays within 2 times a normal schedule's parse of the same size. It then lists per-shape costs against "a normal schedule's key line of some 25 bytes", with no word on what that line itself costs. The RepeatedSections entry says only that a block is kept per 10-byte header so that a rewrite gives the file back as it was, that the index lookup finds the first section of the name, and that the block is chained after the last one. That does not explain its ratio. A 10-byte header against a 25-byte key line means about 2.4 times as many lines per byte, so the ratio holds only because each header line is a little cheaper than a key line. I want to spell that out: the ']' is found, the name is hashed and compared eight bytes at a time with the tail in one word, and the block is kept and chained after the last section of its name.

I also state the baseline once. Every line is scanned for its end eight bytes at a time, and a key line is then split at '=' and placed in its section's list, some 500 instructions a line by callgrind. ManyTinySections needs a note too: its cost is memory traffic more than instructions, some 150 bytes of block, index and listed name written per header. Only the comment changes; the code and the benchmarks stay as they are. The figures should still be checked against the current callgrind output and scripts/figures.sh before I commit them.